In the main-window tests, the fake share connection for the run button is written inline as a long lambda. It records the connect, refuses while a flag is set, and otherwise mounts at a given path. Other tests need the same fake, so I want it shared in the test helpers and not copied into each test.

The test for a share that connects for the run, and for one that cannot connect, sets s.ConnectDestination to a lambda. The lambda pushes "connect " plus the typed path onto events. While refuse is true it throws shares::ShareConnectError with the message about \\nas\photos. Otherwise it sets local to dir / "mounted" and returns a RecordedShare. Copying this into other tests would let the copies drift apart. I will move it into the helper header next to RecordedShare, as an inline factory that returns a profiles::ConnectFn. Whether ConnectDestination really has that type still needs a check.

The factory captures events and refuse by reference. A test can then flip refuse between clicks, and the captured state must outlive the window, which is fine here. The mounted path is captured by value, because the caller passes a temporary built from dir / "mounted". The existing test should pass unchanged with the helper: it pins the event order and the refusal message.